When I choose an order for an active cascade with --order and that order cannot meet the attenuation scheme, the tool writes the design and exits 0 without saying so. A ladder design in the same situation warns on standard error. The cascade path should print the same warning, with the same wording, so a too-low order is never missed.

In runCascade the design is built and handed straight to writeCascade, whose status is returned unchanged. A cascade report only runs checkScheme inside analyseCascade, and only when an analysis such as quality is requested. So a plain run with "--filter active --order 4" on edges 1k,2k says nothing, even though order 4 reaches only 33.869 dB at 2 kHz. An estimated order meets the scheme by construction, so only a chosen order needs the check. I will warn only when writeCascade returned 0 and request.cascade->order is positive. I check the design's own cascade, with the op-amps of --gbw, against design.cascade.requirements with default options. Doing it after writing keeps the outputs intact and puts the message on stderr only.

The wording must match the ladder's byte for byte: "varnel-design: warning: order N misses the scheme: worst pass-band attenuation … dB, least stop-band attenuation … dB", with both values negated. A pass-band worst below 5e-5 prints as 0.0 so it never shows as -0.0000. While in analyseCascade I also fill analysis.noise from cascadeNoise when request.noise is set. The test should loop over ladder and active, expect empty stderr for the estimated order, and for order 4 expect exactly the -1.0000 dB and -33.8690 dB warning.